When a generated Perl script turns out to have a problem at some line, nothing says which action in the project produced that line. I want a line number in the generated script to lead back to the action that wrote it, so build checks can name the culprit.

Today ScriptPrinter only builds up m_text through Append, with an indent that a scoped object controls. Nothing records which action was being emitted when a piece of text went in. WriteAction is where each action's output begins, so that is the natural place to tag it. I'll add a scoped Section, modelled on Indent. It pushes a label when it is created and pops it when it is destroyed. Each time a section opens or closes, a mark stores the current text offset and the label now innermost. Because closing also writes a mark, with the outer label or an empty one, text after a nested section goes back to its parent. Storing offsets costs less than counting lines on every Append.

LabelOfLine walks newlines to find where the 1-based line starts. It returns empty if the line is past the end, then takes the last mark at or before that offset. If a section opens partway through a line, the line keeps the label that held at its start. Tests should cover a nested section, the line just after a section closes, line 1 before any section, and a line beyond the text.